The Extras tab of the site project window has no controls for publishing settings, so users cannot see or change them from the project dialog. Add the publishing options to the Extras tab, show them from the project's stored extras, write edits back when the project is saved, and have any change mark the project as edited, just as the other Extras fields do.

Right now createExtrasTab builds a QFormLayout of fields ending with the m_pruneStale checkbox, then calls GeneratorToExtras. extrasOfControls copies each widget into a TOrvanaExtras, and showExtras copies back the other way. Publishing settings have no widgets, so they never appear in this dialog. I could add each publish field as its own member with hand-written read and show lines. Instead I'll put those rows in a small separate widget class, TPublishExtrasRows, in window/PublishExtrasRows.h. It appends its rows to the same form, exposes read(extras) and show(extras), and emits one edited signal. This keeps TSiteProject from growing a long list of members, and the publish logic can be tested alone.

The rows must be created before GeneratorToExtras runs, because that call probably reaches showExtras, which will now touch m_publishRows. I connect edited to noteEdit so changes dirty the project. The class also needs an edited signal, read and show methods, and build wiring for the new file, probably. A test should check that show followed by read gives back the same publish values, and that editing a row calls noteEdit.